The sources are wrapped at a narrower line width than the project now wants, so many statements, signatures and macros are split across lines for no reason. Reformat the whole code base to the wider limit consistently, with no change in behaviour.

In this file, `RemoveStaleTemporaries` splits its `directory_iterator` loop header over two lines. In the `OutputFile` constructor, the assignment to `temporary_` breaks partway through the path expression. Both splits happen only because of the old width. At the wider limit the loop header fits on one line. The temporary-path expression still does not fit, so the formatter breaks right after the `=` and puts the whole expression on the next line. The tokens stay exactly the same, so the `mkostemp` template, the prefix matching and the pid in the name all keep their current behaviour.

This should not be a hand edit of one file. I want the formatter run across the project with the new width, so the layout is uniform and will not drift back. That means other files change the same way: function signatures, joined string concatenations, the backslash column in macros like `USE_COMMA_LOCALE`, and realigned trailing comments in tests. The formatter settings probably need a look so the new width is recorded there. There is nothing new to test. The build and the existing suite should pass unchanged, and a format check in CI would keep the layout from drifting.